Removing or restacking a layer can silently change clipping groups. A layer clipped to a removed or moved layer gets re-clipped to whatever now lies below it. Restacking can also lift a background layer or slide something beneath it. Removal and restacking should behave as the editor does: release layers whose base goes, let a layer dropped into a clipping group join it, and keep the background at the bottom. The header and Python docs should state this.

Today RemoveLayer and RestackLayer splice records in the layer list. The m_clipping flags stay as they were, so a clipped layer keeps clipping to whatever unclipped sibling ends up below it. That can be a different base from before. The restack also ignores m_background, so it can float a background upward or drop a layer under it. I want each clipped layer's base recorded before the operation: the nearest unclipped sibling below it, found over the layer tree. After the operation I compare. A layer whose base changed or vanished loses m_clipping. A moved layer whose flag is still set, or that lands between a base and its clipped layers, just becomes a clip of the group it is in, so it joins. RestackLayer also refuses to lift a background, or to place anything at the top-level bottom when a background is there.

The header comment, the Python docstrings and the ValueError text need updating. A test should use bg, a, b^, c^, d, e^ and cover three things: removing a base releases its clips, and dropping into a group joins it. Moving bg up, or moving something under it, returns false. Moving bg to the bottom is a no-op success.